When a column block is pasted and its data do not end with a paragraph break, the last line loses its final character. A one-character last line can be dropped entirely. Every line of the block should go in whole, one per target line, whether or not the data end with a break.

The column-block paste builds its lines in BlockLines. Each line runs from the paragraph start to Par(p)->Length() - 1, which assumes every paragraph ends with a mark. The last paragraph of data that lack a trailing break has no mark, so subtracting one cuts off its last real character. With "ab\par cd" I would get "c" instead of "cd". The test for whether to count that trailing partial paragraph has the same flaw: it checks Length() > 1, so an unended one-character line such as "c" is never counted.

The table-spreading code already has TextEnd, which gives the right end for both ended and unended paragraphs. I will move it next to the other shared paste helpers, beside MarkAsTableParagraphs, and declare it in their header. Then BlockLines can use it both for the line ends and for the "holds something" check, instead of keeping a second copy of that logic. The test should paste an RTF block with and without a final \par into two lines and expect identical results. It should also pin that lines beyond the target's last line become new paragraphs.